The routine that leniently reads numeric header fields, and the check that sorts header text into ASCII, UTF-8 or Latin-1, are both built from hand-written index loops with several counters and flags. They are hard to read and hard to check by eye. A helper predicate exists only to serve one of those loops. I want both routines to be shorter and clearer, using standard algorithms. Every input must give the same result as today: the same accept or reject decision and the same cleaned number text. These parsers sit on the path for reading every file.

Today `lenient_number` copies at most 15 bytes of the field into a local buffer. While copying it counts commas and notes whether a '.' appears. If there is exactly one comma and no point, it turns the comma into a decimal point. It then walks forward to `first`, the first character that can start a number (a digit, '.', '+' or '-'). It walks back to `last`, just past the last digit or '.', and never goes below `first`. After that it rejects a digit outside that range, rejects any character inside it that fails `is_number_character`, and rejects an empty range. Finally it copies the range into `clean` and hands it to the strict integer or number validator. `header_text_encoding` loops with an early-exit flag and then uses a nested conditional to pick the encoding.

Most of that machinery maps directly onto standard operations. The comma rule is a count of ',' plus a search for '.', followed by a replace. `first` is a find_first_of over "0123456789.+-". `last` is a find_last_of over "0123456789.". The inner check becomes a find_first_not_of over the same set `is_number_character` describes, "0123456789.+-eE". With that, `is_number_character` has no remaining user and can go. `is_digit` stays for its other uses. The encoding check is an all_of over bytes below 0x80, with the UTF-8 validation left as it is.

The part I have to reason through is whether the separate "no digit outside the range" loop can be dropped. It can. `first` is the first character from a set that includes every digit, so no digit can come before it. `last` is the last digit or '.', so no digit can come after it. For the same reason, whenever find_last_of finds something, it is at or after `first`. So the old `last <= first` case becomes exactly "no digit or point at all", which is the npos check. The cleaned text is at most 15 characters, so copying it with its terminator still fits the 16-byte `clean`. Embedded NUL bytes behave as before. The string is built with an explicit length, so a NUL inside the range is caught by find_first_not_of. Before, `is_number_character` caught it. One thing to keep an eye on: the length comes from std::min(width, 15) cast to size_t. That assumes `width` is never negative. The old loop simply copied nothing in that case, so I should confirm what callers pass.

I considered keeping the fixed char array and only tidying the loops. That keeps the same index bookkeeping that makes the routine hard to follow. Using std::string costs a small allocation per field, which is negligible next to the file I/O around it. The new code needs `<algorithm>` and `<string>`; `<cstring>` stays for memcpy.

Tests should pin down the current behaviour on both sides of each rule. A single comma with no point is accepted as a decimal. Two commas, or a comma alongside a point, are not converted. Leading and trailing non-digit junk is trimmed. A letter other than e or E between digits is rejected. A field of blanks only is rejected. Signs are kept, and an exponent inside the range passes through to the validator. Fields longer than 15 bytes are truncated. Integer mode still rejects fractions. For the encoding check, I want one case each of pure ASCII, valid UTF-8 and invalid high bytes, plus n of zero returning ASCII.